When a file's video stream cannot be decoded at all, the player never produces sound. Every picture is damaged, so there is never a first picture. Playback then stalls silently instead of going ahead with the audio, and no error is raised. Sound should start anyway: the wait for a first picture before opening the sound device needs a limit. The test suite should also cover this case with a file whose pictures all fail to decode. Otherwise a damaged recording looks like a hung player rather than an audio-only playback.

Player::run currently loops while the queue is running, has video, and nothing is painted yet. Inside that loop it takes from the video lane, and from the audio lane only while Unwritten() is below kAudioAhead. This keeps the first picture ahead of the sound device opening, which is slow on a busy sound server. If no picture ever decodes, painted_ stays at zero and the loop never ends. The audio lane stops being drained once kAudioAhead of sound is buffered, so the device is never opened and nothing is written. That is the hang. The player fix bounds the loop by Unwritten() < kAudioAhead. It also takes sound only when its producer is already waiting on a full lane, so sound decoding does not compete with the first picture for cores.

In the test file I need a way to make such a file. The existing Refuse helper damages audio packets by writing a single 0x7f byte at each packet's position from ffprobe. For AAC, that byte is a channel element with a tag the stream has no channel for. I'll generalise Refuse with a stream argument that defaults to "a", so the existing call stays as it is, and pass it through to -select_streams. For video the damage has to be different. H.264 in MP4 uses length-prefixed NAL units, so writing 0x7f 0xff 0xff 0xff over the first four bytes gives a NAL length far beyond the packet, and the decoder refuses it. The size check must compare against the byte count actually written, not a fixed 1. Whether the header comment still fits should be checked: the new wording has to describe both streams.

In setup I'll copy interleaved.mp4 to nopictures.mp4 and damage every video packet from 0 to 100 s. I'll require at least 200 damaged packets so that a silent ffprobe failure cannot pass for success. Refuse returns -1 when the probe fails, which already fails the check. Damaging the whole range matters. If even one picture decoded, the old loop would exit and the test would not show the bug.

The new test, soundPlaysWhenNoPictureComes, installs the file and plays it with the usual Watch, Paints and wall timer. It waits until GetPlayer()->WrittenMs() reaches 1000, so sound really reaches the device. Before the fix this times out at kWait. It then checks that paints.Count() is zero, proving the sound came without any picture, and that no Error signal fired, since damaged pictures should be skipped quietly. Finally it stops and waits for Pending() to reach zero, so the decoder shuts down cleanly after running with a starved video lane.

One edge case: with an empty video lane, the decoder might stop early or block, and the audio lane could still starve. The WrittenMs bound covers that. The comment above pictureOnlyFileKeepsItsRate does not stay attached to that test, since the new test and its comment go between them.